When an update scan finishes, the only trace it leaves is a failure message or a "newer version found" notice. Nothing remembers what the scan actually learned about each extension: which feed address its package names, what version that feed announced (even when it is not newer), when the feed answered, or why the feed or package could not be read. Without that, a details view cannot tell the user "last checked at …, feed says 2.1" or explain a past failure. I want the scanner to keep, for each extension, the outcome of the latest check, and to keep it across scans.

Today `follow` reads an extension's package manifests and does one of two things. If the package cannot be read, it emits `feedFailed` when there is a known problem. Otherwise it walks the manifests, skips crashed or empty ones, and asks each feed URL. `report` then turns a feed answer into either `feedFailed` (too large, or a network error) or the version comparison. None of this is kept. The `Pending` record also carries only the name and the installed version, so when an answer arrives I cannot tell which of an extension's feeds it came from.

I will keep a per-name record in the scanner, in `m_checks`, and reset it at the start of `follow` so that a stale failure or version never survives a rescan. I will mark it checked there, too. The feed it describes is the first non-crashed manifest's URL that is not empty. I add the URL to `Pending` so that `report` updates the record only for that feed. A package can list several manifests, and a later feed's error should not overwrite the primary feed's answer, even though every answer still emits signals as it does now.

In `report`, a matching answer records `answeredAt` and the announced version, and clears any failure before the error branches set their own wording. `FeedAnswer` has to gain `answeredAt`, which the fetcher will probably need to fill in. Edge cases:
- An unreadable package records only a failure.
- A first manifest with an empty URL does not become the feed address; the next non-crashed manifest's URL does. If no manifest names one, the record stays without an answer, which is honest.

A test should pin down several things:
- `lastCheck` on an unscanned name returns `checked` false.
- The announced version is kept even when it is not newer.
- A failure wording matches the emitted one.
- A second feed's failure leaves the first feed's record untouched.
- A rescan clears an old failure.